Keeping an edited object's two partners in step copies its placement by raw byte ranges of the API element record. That relies on how the SDK lays out the object structure. Placement should still carry over correctly to both partners without depending on that layout.

Today CopyObjectPlacementFields and SetObjectPlacementMask share ForEachPlacementField. For the head it memcpys floorInd and drwIndex. For API_ObjectType it takes every byte from offsetof pen up to the end of ownerDistance. The mask helper zeroes the whole mask and fills those same ranges with 0xFF. Whatever the SDK puts between pen and ownerDistance is therefore copied and marked blindly. The comment claims the library part and layer are excluded, but nothing checks that. A reordered or extended struct in another API version would silently copy the wrong fields. The cause is that the code depends on field order rather than naming fields.

I'll drop both helpers and their header declarations. The sync code will then get placement through named fields, probably via the element-query helpers under geometry, which is why that include comes in. Any other callers of the two functions still need a look. A test should edit an object's story, drawing order and placement and check that both partners follow. It should also confirm that their library part, layer, and the "IDresult", "IDcut", "IDfill", "IDterrain" and "operatore" parameters stay untouched.